The design session, the design-file reader and writer, material maintenance and core selection all depend on the layout of the material fields, the output table and the file records. They do this through bare literals such as 21, 22, 25, 7, 12, 13 and 5, and through material field numbers like 2, 4, 5 and 8. Each literal has to agree with a table or column list defined somewhere else. If a list changes, the code goes wrong without any warning. The loops and field references should follow the definitions they depend on, and behaviour should stay exactly the same.

Today DesignSession::keyDown moves focus with Enter to the next material field while the index is at most 21. At index 22 it jumps to Command5, the Save button. applyDesignRecord loops 7, 12 and 13 times over kFileOptions, kFileFields and kFileClosing, and 5 times over each output row. The reader and writer of design files repeat the same counts. Those arrays are declared with explicit sizes [7], [12] and [13], and DesignRecord::options has its own [7]. Material maintenance and core selection loop to 25 inclusive. They reach density, flux density, remanence and initial permeability only as materialField(8), (4), (5) and (2). Nothing ties any of these numbers to the tables. An entry added to kFileFields, for example, along with a new array size, would be skipped without any warning.

I'll make the file arrays unsized and loop to std::size of each array. DesignRecord::options takes its size from kFileOptions. The five output columns and the 26 material fields become named counts in the design headers. The magic material indices become MaterialColumn values, so the Enter chain reads "before Tolerance / at Tolerance". That depends on Tolerance being column 22, which I still need to confirm in the enum. I'm choosing named columns over a comment beside each literal because the compiler then tracks any reordering. I also want materialField to accept a MaterialColumn directly, so that call sites don't cast.

The risk is an off-by-one. The old "<= 25" has to become "< count" with a count of 26. The "<= 21" has to become "< Tolerance". One comment still says "the thirteen closing lines" and should stay true. Tests should pin down a few things. A design file written out and read back should come through unchanged. Enter on each material field should move focus to the next one, and from Tolerance it should land on Command5. Enter on the loss headings beyond Tolerance should leave focus where it is. Add should clear all 26 material fields.